When an editor window such as a mini-game's board or its play-test is open over the scene view, the scene's show-flag status overlay still draws on top of that window. The window should cover those flags, just as it already covers the scene beneath it.

In cl_Editor::Render the scene (or the "no active scene" text) is drawn, then the marker rect, then the editor GUI via gui->Render(0, 0), and only after that RenderStatus when m_showStatus is set. Because the status comes after the GUI, the show flags paint over any window the GUI puts up. A mini-game board or play-test window therefore hides the scene but not the flags. The flags belong to the scene view, so they need to be drawn before the GUI and then get covered like the scene does.

The smallest fix is to move the RenderStatus call ahead of the GUI render. I'll add a short comment saying why, so the order isn't swapped back later. RenderEditorStatus and the picked sort-layer line stay after the GUI. I'm not moving those, since they are editor chrome rather than part of the scene view. A check on this would render with a window open over the scene and confirm the flag area shows the window, not the flags.